Several forms (the date check in frmEstad, the password check in frmPanel, the label-count check in frmEtiquetas) each repeat the same refusal sequence: focus the box, show the "invalid value" message with custom text, and return focus when it is answered. Forms should share one way to refuse a box with a free text, so the message and focus behaviour stay consistent.

Right now the validation helpers offer Avisar, which sets the focus on the box and shows the kFrameValorNoValido message through frmMsgBox::MostrarConDetalle. That message always carries Texto(leido, regla, campo), so a form with its own refusal text cannot use it. That is why frmEstad::LeerFechaCaja, frmPanel::ClaveTecleable and frmEtiquetas::Disponer build the same MostrarConDetalle call by hand, with the frame, "MsgValorNoValido", 2850 and Botones::Uno, and then call VolverALaCajaAlResponder themselves. I'll move the focus-and-show step into a private helper in an anonymous namespace that takes the finished text. Avisar goes through that helper. A new public call, RechazarYVolver, uses the same helper and then VolverALaCajaAlResponder. I'm not adding a text overload to Avisar, because every free-text caller also wants the focus handed back afterwards. Bundling that step into the call means no caller can forget it.

The three forms then call the new function. frmEtiquetas needs care. Its VolverALaCajaAlResponder call sits after the if/else, so it has to move into the Avisar branch, or the too-many-labels branch would arm the return twice. Tests should check that the message shows the given text and that the box gets the focus back once it is answered.